When a class file's constant pool ends early, exactly between two entries, the parser currently misreports it as an entry with tag 0. It should instead report a corrupt constant-pool item and abandon the constant-pool parse, so that the diagnostics describe what is actually wrong with the file.

ReadConstant reads the tag with reader.u8() and switches on it right away. When the pool count promises more entries than the bytes hold, the read that comes just after a complete entry falls past the end. From the result the reader apparently yields 0 in that case, and the code then treats it like any other unknown tag. The cause really is truncation, and a message about tag 0 sends anyone debugging a hostile class the wrong way. The parser already reports truncation inside an entry when a Utf8 runs past the end. The gap is only at the boundary between entries.

My plan is to check reader.exhausted() right after reading the tag, before the switch. If it is set, I print kCorruptItem and return nullptr. I put the check there, not in the unknown-tag path, because tag 0 is also a real value that can appear in a hostile file, and that case should still be reported as an unknown kind. The existing unknown-kinds test covers 0 and must keep passing. The new test builds a header with a pool count of 3 followed by only one Utf8 "A". It should pin down that jclass is null and that the messages are exactly the corrupt-item line followed by the "skipping constant-pool parse" line.